The dry run of the apply tool prints "grid words that would change: M". That number counts stored words, and a grid point on the edge of a block or a tile is stored in two or four records. Users read it as the number of grid points in their area, so it looks inflated. The dry run should report both figures: the distinct grid points that would change, and the stored grid words that would change. The help text should say why the two differ.

Today run_request's dry-run branch prints result.words_changed from the engine under the label "grid words that would change". The engine counts every stored word it would rewrite. Shared edges are stored in more than one tile or block record, so one point on a tile corner can count up to four times. The count is correct for storage but is not what a user means by "how much of the map changes".

Another piece already computes a per-point view: compute_change_masks is moving into tiles/ and the kavlin namespace. It will now fill changed_points, counting a point on a tile edge only once. I'll call it in the Done branch when req.dry_run is set, passing files, drive, table and req.kind. I keep the engine's words_changed as the second line instead of replacing it, because it still tells how many stored words get written, and the preview callback still receives words_changed. If the mask pass fails (points.ok is false), I print its notice to err and return EXIT_FILE_ERROR. A half report would mislead. The pass only reads tiles, so the dry run still changes nothing.

The usage text and the dry-run output sample both need the new line and a short note on the edge storage. A test should use a polygon that covers a shared tile edge or corner and check that the points figure is smaller than the stored-words figure. A test inside one tile's interior should check that the two figures are equal. A failing tile read during the mask pass should give the file-error exit status.